Each node attribute carries a record of what it is (its name, id and description) next to its value fields. That record is currently called "spec", a word that elsewhere in the tests means something else, such as the PNG fixture struct. Readers have to stop and work out which "spec" they are looking at. Rename the attribute's descriptive record to a clearer term that marks it as the attribute's declaration rather than its value, across the project. The scene-loader and host-object-format tests must keep checking exactly what they check today under the new name.

The tests reach into each attribute through its `spec` member. The settings-panel test collects `a.spec.name` for the export panel and expects the order "IsTriangulated" through "Layout". It expects the first attribute of "Import OBJ Settings" to be named u"ImportFolder". The host-object-format round trip checks `attributes[0].spec.description` against u"a float". It also feeds `attributes[8].spec.id` and `attributes[4].spec.id` to `GetAttribute` to find the part and the text value. Beside `spec`, the attribute record holds values like `number`, `integer` and `flag`. The name `spec` doesn't say that this part is the fixed declaration and those are the current value.

I'm renaming the member to `decl`, which says "this is how the attribute is declared." It also stops colliding with `PngSpec` in the image tests, which I'm renaming to `PngLayout` in the same cleanup. I could add a temporary alias so both names compile. That would leave the ambiguity in place and give two spellings to keep in sync, so I'd rather make a straight rename. Once the attribute type in the host headers changes, every reader of the field has to follow. These tests do, and probably also the scene loader, the host object format reader and writer, and `BuildHostObject`, which all still need a look. The compiler will flag any I miss.

Behaviour doesn't change, so the tests should keep every assertion exactly as it is and only spell the member differently. That covers the six export-panel names in order, "ImportFolder" first on the import panel, the description text, S_OK from `GetAttribute` for both ids, the camera attribute holding the first child node, and the text value coming back as VT_BSTR. If any of these starts failing after the rename, a reader is using the wrong field, not a changed format.